The CD lookup code has its own private check for whether a field is written to file tags. Other web-lookup paths need the same rule, and keeping separate copies risks them drifting apart. I want one shared definition that the CD apply path uses too, with identical behaviour.

Right now ApplyCdRecord copies track values into files only when a file-local helper, storedInTags, says the field row is tag-backed. The helper rejects a row that is zero or below, or at or past kFieldCount. Otherwise it checks whether g_Fields gives that row an Id3Frame, VorbisKey, ApeKey, Mp4Item or WmAttribute. That rule isn't specific to CD discs. Any code that applies web results to files needs it, so I'm moving it into a shared web/TrackPlacement header as IsStoredInTags and having this file call that instead.

The shared version has to keep exactly the same bounds and frame checks. Row 0 and out-of-range rows must still return false so nothing unexpected gets written. I still need to check that TrackPlacement includes whatever declares g_Fields and kFieldCount, and that no other private copies stay behind. A test should pin down the edges: rows 0, -1 and kFieldCount give false, a field with only a single mapping such as WmAttribute gives true, and a field with no tag mapping gives false.